The end-to-end tests for self-played matches each carry their own copy of the same two chores. One is the loop that runs sorv-headless until the match trace reports the return to the shell, then closes the window. The other is the reinstall of the game's files so that one run's saves do not change the next run. The two-matches road test also snapshots the root with cp and restores it with a hand-written "rm -rf; cp -a". Wanted: every one of these tests uses one shared way to do each chore and behaves as it does today. That keeps the copies from drifting apart.

Today TwoMatchesRoad has a playTillMenus that writes the script and spawns sorv-headless. Until kRunSeconds pass, it polls every 20 ms with waitpid(WNOHANG). If the time runs out it kills the program with SIGKILL and returns -1. Once match.txt holds "\nshell state=" it sends SIGTERM, reaps the child and returns the exit status. MatchSoak has the same loop as runHeadless, polling every 50 ms. TwoMatchesRoad also copies root to fresh-root during setup with cp -a. Before the second run, freshRoot removes root and copies fresh-root back. MatchPlayRoad and MatchOverlaysRoad each build the data path and call mkdata after an rm -rf of root. ProgramRun's SetUp runs mkdata once, without the rm.

The cause is plain duplication. Each test invented its own way to watch for the shell line and to get a clean install. The cp-based snapshot in TwoMatchesRoad is a third route to the same result as a fresh mkdata. I am moving both chores into ProgramRun. One is runToShell(script, seconds), which keeps the polling, time limit, SIGTERM and exit-status logic and uses a 20 ms poll. The other is installData(), which removes root and reruns mkdata and returns whether that worked. SetUp asserts on installData(), so setup behaves as before, only with the rm in front. I could have promoted the snapshot-and-restore approach instead. But mkdata into an emptied root gives the same starting files and needs no extra directory. Two tests already reinstall with mkdata, so that is the pattern to keep.

Because runToShell lives in the base class, it searches match.txt with find rather than the has helper, which may not be visible there; that needs a look. The two-matches test still clears match.txt and log.txt itself before calling runToShell, since runToShell does not remove match.txt. This matters: a stale "\nshell state=" left from the first run would stop the second run at once. In the two-matches file, the sys/wait.h, chrono and thread includes go away because nothing there uses them any more. The setup copy goes, freshRoot goes, and the second run asserts on installData(). MatchSoak drops runHeadless and calls runToShell, so its poll interval changes from 50 ms to 20 ms, which is harmless. The two play() helpers switch to EXPECT_TRUE(installData()).

There is nothing new to pin down with a test. The existing ones are the check. The two-matches test must still see "autoplay plays again" at the same frame `yes` in the second run. That only holds if installData truly restores the starting files. The soak tests must still exit 0 with the NullPointer/ArrayOutOfBound summary.